When a thread crashes, the timeline tool keeps that thread's still-open scopes running to the thread's last record and flags them as unclosed, as if they had just lost their closing record. Scopes that a crash cut off should end at the crash record and be marked as ended by the crash, not counted as unclosed. That way a reader can tell a crash apart from sloppy or missing instrumentation.

Today Pairing::record sends a Plain record to output_.message after counting it, and that is all it does. Frames left on thread.open are later closed by end_top. That function sets unclosed = true and bumps facts_.unclosed, and it ends the scope at the latest of the given end time, the children's end and the start. So a thread that dies with scopes open looks the same as one that simply forgot its closing records. The crash handler writes an assert record whose text begins "Crash: SIG". When such a record arrives (is_crash_record), I want to pop every open frame right there, using the record's time.

I don't want a second close path, so I'm adding a crash flag to end_top. With the flag set, end_top sets ended_by_crash instead of unclosed and leaves facts_.unclosed alone. The clamping to children_end and start_ms stays as it is. The record itself still goes out as a message. The JSON and HTML writers probably need to emit ended_by_crash and mark the crash on its lane, which I still need to check. A test should raise SIGSEGV in both text and XML logs. It should find one crash event, four ended_by_crash scopes and no unclosed ones.